The shared page footer's texts run into one another on narrow portrait pages. The company name, ISO number, page number and print date overlap. Each footer text should keep to its own slot, side by side, on both portrait and landscape bodies, so the footer stays legible.

Today `addCommonPageFooter` places the pieces partly against the centre and partly against the right edge. The print date spans 0 to 60. The company is a 100 mm box centred at `w / 2`. The ISO number covers `w - 115` to `w - 70`, and the page number covers `w - 65` to `w - 35`. On a wide body these leave room. When `w` is small, though, the centred company box reaches back past 60 into the date and forward into the ISO and page-number boxes. The ISO box can also overlap the company. The engine now reports glyphs that cover each other, so this shows up.

I'll lay the boxes out left to right in consecutive slots. The date stays at 0 to 60. The company goes from 62 to `w - 82`, centred in whatever room is left. The ISO number takes `w - 80` to `w - 60`, the page number `w - 58` to `w - 34`, and the A4 label `w - 33` to `w` as before. Each box then ends before the next begins at any width over 144 mm, though the company box gets narrow when `w` is only a little over that. Shrinking the ISO slot to 20 mm and the page slot to 24 mm is a risk: a long ISO code or a high page count may not fit. That would probably be recorded as an overflow, so I need to check real ISO strings. A test should render a portrait report with this footer and assert that `overlappingTexts` is empty on its page.